Some source lines in the pixel buffer pool tests, and in the related writer and pool code, run past the project's line-length limit. Some one-line `if` or `for` bodies also sit on the same line as their condition. I want these wrapped to the project's formatting style so the formatter reports nothing and future diffs stay clean.

The test file has two problem lines. In ReleasedBufferIsReusedWithoutClearing, a `for` loop that fills the buffer with `i * 7` keeps its body on the same line as the loop header. In Descriptions, the `EXPECT_EQ` comparing `pool->description()` against the expected string is longer than the others around it. The writer, pool and header code have the same two problems: one-line `if (...) break;` and long calls such as `writerError(...)`. This is a formatting job only, so behaviour must not change.

I'll move the loop body to its own line and break the `EXPECT_EQ` after its first argument, wrapping the way the formatter would instead of hand-aligning. I also need to check that the string literals and the concatenation stay exactly the same, because the Descriptions test compares text character for character. No new test is needed. The existing tests should still pass unchanged.